The LV2 Turtle writer carries its own private check for well-formed UTF-8 sequences. That check is used when quoting strings such as preset names. Other parts of the project probably need the same validation, and a second hand-rolled copy would drift from this one. The wanted outcome is a single shared UTF-8 sequence check in the platform layer that the quoting code relies on. Output for every input, valid UTF-8 or Windows-1252 bytes alike, must stay exactly as it is today.

Right now `Quoted` walks the input byte by byte. Control characters are escaped with `\u%04X`. A byte that starts a well-formed UTF-8 sequence is copied through whole, using the file-local `Utf8SequenceLength`. Anything else falls to the Windows-1252 mapping. `Utf8SequenceLength` rejects overlong forms by requiring a lead byte of at least 0xC2, and raises the lower bound to 0xA0 after 0xE0 and to 0x90 after 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and anything above U+10FFFF by capping the byte after 0xF4 at 0x8F and refusing leads above 0xF4. It also returns 0 when a sequence would run past the end of the text. This is general-purpose logic that has nothing to do with LV2, so keeping it in an anonymous namespace invites copies elsewhere.

I'll move the function unchanged into a platform UTF-8 header. Its signature stays the same, taking a `std::string_view` and an index, so the call in `Quoted` only gains the `platform::` qualifier. I'm not rewriting it around a decoder or a codepoint-returning API. `Quoted` only needs the byte length to copy the sequence as-is, and a 0 result already drives the fallback to the Windows-1252 table. The new header needs `<string_view>` and `<cstddef>`, and the build file may need the new source listed if the function isn't inline.

Tests belong with the platform function. They should cover ASCII returning 1. They should cover the exact bounds at each special lead byte: 0xE0 0x9F rejected and 0xE0 0xA0 accepted, 0xED 0xA0 rejected, 0xF4 0x90 rejected. They should also cover 0xC0, 0xC1 and 0xF5 as leads, and truncated sequences at the end of the text. The existing Turtle quoting tests should pass unchanged.